The piano engine reads every sample fully into memory and has no use for per-key release recordings. Sample sets with long notes therefore cost a lot of RAM. When a key comes up, or the sustain pedal lets go of notes, the only sound is a generic synthesised key noise, even when the set includes a real release recording for that key. I want long notes streamed from disk, and I want each key's own release sound played when its dampers fall. An offline bounce must never drop a note because the disk is slow. The host should be able to tell the engine it is rendering offline and ask how many voices faded out because their audio arrived late.

Today the engine header has voices, a group renderer and noise voices. The sounds it holds are hammer samples and the pedal down and pedal up samples. noteOff lifts matching voices and, if any lifted, plays the synthesised hammer noise at the key-release gain and rate. setSustain releasing simply calls liftSustain on every active voice before it plays the pedal-up noise. Nothing ever looks at a release sample, and every layer has to be resident in memory.

I'll give the engine a per-voice stream owner, voiceStreams, held next to the voice group renderer. The engine forwards setOffline and lateVoiceCount to it, so the plugin wrapper can switch it during a bounce and report late voices. In real time a voice whose frames arrive late fades out instead of blocking the audio thread. Offline, the audio thread waits for the readers and gives up after a bounded time or once the stream is cut short. I'll add a 128-slot releaseSamples array, left empty where the set has no recording, and a private startReleaseSound that picks gain from the strike velocity and how long the voice has rung. noteOff and a sustain lift then choose the newest voice per note that actually went into release, so each damped key plays its sound once. Keys with no release sample keep the old key noise on noteOff. A sustain lift for such a key adds nothing beyond the pedal-up noise, as before.

The loader, the noteOn call to startVoice and prepare wiring also need updating. Tests should cover these cases. A release sound fires once per note on a pedal lift, and none fires for a note that is still held. A key with no release sample still gets the fallback noise on noteOff. An offline render matches its reference without late voices. A real-time render under forced latency counts a faded voice.